Several forms build the same things by hand, each slightly differently. Each window restates the steel-blue-to-white background gradient. The trip-sheet archive window and its helpers each rebuild two-digit field names such as "Importo01", "Litri03" or "DataPar08" with their own formatting snippet. The white rounded boxes are also duplicated, and their corner radius differs between forms. Small drift has already crept in. One dialog paints its gradient through the palette while the others use a stylesheet. I want one shared definition for each of these, so every form looks and names fields identically and a future tweak happens in one place.

Today TfrmFogli sets its gradient with a stylesheet keyed on its own class name plus WA_StyledBackground. TfrmAnagrafica and TfrmAvvio do the same, and TfrmNumerazione instead builds a QLinearGradient into its palette. For field names, btnCalcolaRifClick builds "%1" padded to two digits with '0' and appends it to "memImporto", "memLitri", "Importo" and "Litri". The clearing loop later in the same function repeats that formatting, concatenating onto QString::fromUtf16(group). The grid builder and the FogliEntry chain list each have their own copy too, one of them a local helper called two().

Field names are tied to the record layout, so their format belongs next to TripSheetFields, where the offsets already live. I'll add TripSheetFields::numbered(group, n), taking a QStringView, so u"..." literals and the char16_t groups in the loops pass straight in. The background goes into a Widgets::setGradientBackground(QWidget*) helper, because some forms already pull in Widgets for fonts and labels. Whether that helper should paint through the palette or a stylesheet needs care. A class-name selector can't be written generically, and the palette route works for both QWidget and QDialog. I'll check it still draws behind child widgets that have their own stylesheets. The white box moves to Widgets::whiteBox(parent, name, radius) with the radius as a parameter. That keeps TfrmAvvio at 10 and TfrmNumerazione at 6 instead of forcing one value.

The numbering helper must keep exact output: "Importo" with 1 gives "Importo01", and 10 would give "10". Legs go to 8 and stops to 3, so the padding always applies. The scratch labels (memImporto01 and the rest) and the line edits must keep resolving, because m_form->edit and scratch look them up by name. A wrong name would probably fail at run time, not at compile time.

A unit test should pin numbered for a single-digit and a two-digit number. It should also check that every name from FogliEntry::chainNames matches an edit the form actually creates. A quick visual check of each window covers the background.